Pressing Stop during the demo download does not always quiet the link to the chip. If Stop comes while the connection is being confirmed, the remaining confirmation frames still go out. If it comes during the pause before programming starts, the run can go on into programming. After a Stop, nothing more should be sent to the chip. The run should end with the single stop line in the log.

In connect_demo_target the check for a stop happens once, before the confirmation loop. After that, the loop sends all kTries connects and waits on each, whatever the user pressed meanwhile. Then it reads demo_reply_ready, which can still be true from an earlier answer, so it may log "Connection is OK..." and report success after a Stop. In program_demo_chip, the delay_ms(kBeforeProgrammingMs) wait is followed straight away by program_code, with no check in between. A Stop pressed during that wait only shows up later, after more frames have gone out. I am adding a demo_stopped test to the loop condition and one after the loop, so the OK path cannot run after a Stop. I am also adding a check right after the delay that returns ChipEnd::Failed. That way the run's end writes the stop line once, and I am updating the Failed comment to say this.

Tests should add a confirming phase where Stop is pressed on the second connect frame. They should then pump briefly to catch any late frames, and check that exactly two connects went out, with no model, block or finish frames. They should also check that the log ends with one "Operation stopped. " line and that the beep count is one.